The double-array and int-array data classes are two near-identical hand-written copies. They differ only in element type, API type, type string and data type. Keeping them in step is error-prone: a fix or new member added to one can easily be missed in the other. These should share one definition. Existing code must still be able to name them DoubleArrayData and IntArrayData and see the same behaviour.

Today DoubleArrayData and IntArrayData each override apiType, apiTypeStr, dataType and clone, and each holds a values vector. Only the element type (double or int), the MFn::Type (kDoubleArrayData or kIntArrayData), the MFnData::Type (kDoubleArray or kIntArray) and the type string differ. The rest of this work is pulling repeated boilerplate out of the function sets, such as the setObject checks and the mesh helpers. These two classes are the same kind of duplication in the data layer.

I'll write one class template, parameterised on element type, API type and data kind. apiTypeStr picks its string from the API type. clone keeps building a copy of the concrete instantiation, so copies keep their real type. Two using aliases keep the old names, so callers probably need no edits. Anything that forward-declares either name as a class would break, so I still need to check for that. A traits struct or a plain base class would also work, but the template keeps all three facts side by side. The ternary in apiTypeStr only handles these two instantiations; a third would need a new string. Tests should check that each alias reports its own apiType, apiTypeStr and dataType, and that clone copies the values and keeps the type.